Four-letter "AT" action commands such as "ATWR" answer "OK" rather than a hex register value. Today that reply is treated as line noise, so these commands are wrongly handled as failed or garbled. "OK" should count as a valid answer so the commands succeed.

Any four-character command made of "AT" plus two letters passes `IsRegisterRead`, and that includes action commands like "ATWR". `IsRegisterAnswer` then accepts only "ERROR" or a non-empty value whose characters all pass the check that follows (probably hex digits). The value is the reply cut at the first '\r'. An action command answers "OK", which is not hex, so it falls through as noise. It is probably retried up to `kRegisterReadAttempts` times and then reported as a failure, possibly with `kUsbError`. I still need to check that call path.

I could give action commands their own predicate, but they have exactly the same four-letter shape, so there is nothing clean to tell them apart. The smaller fix is to accept "OK" next to "ERROR" and to reword both comments. "OK" can never be mistaken for hex, but a real register read that replies "OK" would now pass as an answer. Callers that parse the value should be checked for that case. A test should check that "OK\r" is accepted, that "ERROR" is still accepted, and that non-hex noise is still rejected.